Lock files in the recovery folder pile up today. Every copy that is offered leaves one behind, and so does every program that ends abnormally, even when it left no copy. The folder should hold lock files only for programs that are still running, and cleanup must never free a lock that a live program holds.

Today Claim only closes its descriptor in the destructor, so the lock file stays on disk. Remove deletes a copy and its lock, but a lock whose program died without leaving a copy is never touched. I want to add RemoveStaleLocks, which tries each "*"+LockSuffix file in folder(). If takeLock succeeds, no running program holds that file, so it can go. Claim will also remember lockPath_ and remove its file on release. A kept copy needs no lock file until it is offered again.

Unlinking introduces a race. Another program may have opened the old file and then locked an inode that no longer has a name, and that lock would guard nothing. So takeLock has to check, after flock, that the path still names the open fd (same st_dev/st_ino), and retry a bounded number of times. Removal happens while the lock is still held, and only if the name still matches. Tests should check that held locks survive the sweep, that unheld ones vanish, and that a claim leaves no file behind.